The substitutions that read a file, the INI lookup and the file hash, misbehave when the path names something other than a regular file. A device such as /dev/zero can make the INI reader consume input without end, and a pipe can block the caller. Both should simply yield !UNKNOWN for devices, pipes and folders. The hash substitution should also log why it gave up, so update files that point at such paths fail quickly and visibly.

Today the profile reader opens the path with std::ifstream and pulls everything through istreambuf_iterator. For /dev/zero that never reaches end of file and keeps growing the string. The hash substitution opens with O_RDONLY | O_CLOEXEC and checks fstat and st_size against kMaxFileBytes. A device reports a size that passes that check, and a folder also gets past open and fstat. Opening a FIFO without O_NONBLOCK can block before any check runs. I don't want a stat() before open, because that check is racy and does nothing about the blocking open. Instead I open with O_NONBLOCK, then require S_ISREG from fstat on the descriptor. For profiles I also cap the size at a new limit. I read by the size that fstat reports, retry on EINTR, and accept a short read if the file shrinks meanwhile. The text-version substitution also gets O_NONBLOCK.

When the hash path is not a regular file, I log the existing "failed to get file size" message. Its code comes from kGenericFailure rather than errno, since errno is meaningless there. The tests should pin down several results. An INI lookup on /dev/zero should return !UNKNOWN. A hash of /dev/zero and a hash of a folder should both return !UNKNOWN. The log should contain "failed to get file size: 31", which is probably kGenericFailure's value and is worth checking.